Position replies from the units come with eight hex digits, but reading them as signed values breaks. "00FFFC18" comes out as -1000, but "FFFFFC18" becomes a large positive number instead of -1000. Both forms must give the same signed position, or moves and displays go wrong.

Today HexWert takes the quint32 from leadingHex as a double. If it is above 8388607, it subtracts 16777216 to apply the 24-bit sign. That works for six digits, and for eight digits whose top byte is zero. For "FFFFFC18", though, the raw value is about 4.29e9, and one subtraction of 16777216 still leaves a huge positive number. I plan to reinterpret the pattern as qint32 before the 24-bit rule. Eight digits then read as signed 32-bit, so "FFFFFC18" is already -1000, while "00FFFC18" still folds down to -1000 through the existing rule. Fewer than eight digits cannot reach bit 31, so six-digit behaviour stays the same.

HexWertAK has the same flaw and needs the same cast. The header comments should say that eight digits are read as signed 32-bit first. The tests should pin both the zero-prefixed and the sign-extended forms to -1000, with a trailing bracket. The existing six-digit cases must keep passing.